There is currently no way for other code to see the audio frames the playback engine reads from the disc while it plays. Features such as a level meter or a live analysis display need those frames as they are read, tagged with their disc position, without disturbing playback.

Right now readerLoop reads a run of frames from the reader at position, pushes it into session->ring, and advances position, and nothing outside the engine can observe that data. I want an optional hook that sees each run as a disc frame, a pointer and a count, called on the reader thread right after the push. Calling it there, rather than on the output thread after the ring drains, pairs the data with its disc position directly. The output path may also be silent, with only the clock playing, and the observer should probably still see frames then.

The tricky part is swapping or clearing the hook while the reader thread runs. A plain mutex held around the call gives the guarantee I want: once the setter returns, the old callback has finished and will not be called again, so an owner can clear it before destroying whatever it captures. The catch is that the tap runs under the lock, so it must stay cheap, and it must never call setTap itself or it will deadlock. A test should check that every read reaches the tap with the right position and count, and that after setTap(nullptr) returns no more calls arrive.